The service page reads the data directory's desktop.ini as soon as the window is built, before anything has checked whether that directory may be used. If the directory or its desktop.ini belongs to another user, their stored port and address end up in our window. Nothing from such a directory should be read or shown. The page should fall back to defaults, and the window should report why the directory was refused. Separately, connection settings written from this page should survive a crash or a power cut, not only a clean exit.

Today the `ServicePage` constructor always opens a read-only QSettings on `product::settingsPath(dataDirectory)` and takes the port (default 8765) and the address from it. `MainWindow` builds the page with the raw `dataDirectory` before any check on the directory runs. So the fields can show another user's values even when the directory is later refused. I want the caller to decide whether reading is allowed. The constructor gets a `settingsReadable` flag, and the read block only runs when it is true. Otherwise `storedPort` stays 8765 and `storedHost` stays empty. `MainWindow` checks the directory first with `product::prepareDataDirectory`. If that reports no error, it passes the resolved path and true, and `receiverClient->initialize` gets the same resolved path. If it does report an error, it shows that error as a notice and does not initialize the client. Passing only a flag keeps the preview text and the rest of the constructor as they are. Checking inside the page would mean running the directory check twice.

On writing: `open()` and `changeConnectionCode()` call `settings->sync()`, but `start()` and `connectionSettingsChanged()` only call `setValue`, so a new port or address sits in memory until Qt flushes it. `sync()` also does not make sure the data reaches the disk. I want every place on this page that writes settings to go through `product::saveSettings`. That helper's durability guarantee still needs a look. `changeConnectionCode` keeps its notice, now driven by the helper's return value instead of `status()`.

A test should hand the window a directory owned by someone else, holding a desktop.ini of theirs. It should check that the red refusal notice appears and the client never becomes ready. The code field should stay empty, the directory's mode should be unchanged, and no new file should appear next to desktop.ini.